Reading a credential line gives the caller a raw malloc'ed buffer, and every caller has to remember to wipe and free it. The same is true of the write buffer, the credential stream and other C allocations nearby. Each read line should have its ownership made explicit, so that nothing leaks or gets freed twice. When no memory is available at the start, the caller should be told and decide what to do. A line that runs out of memory partway through must still end the run.

Today mygetline mallocs an 80-byte buffer and grows it in steps of kStep with realloc while it reads characters. If the growth fails, it frees the buffer, restores the terminal settings when echo was turned off, logs a fatal message and exits. If the first malloc fails, it returns nullptr, and readCredentialLine handles that by logging and exiting. The caller then copies the line, clears it with memset and frees it by hand. I want mygetline to return node::UniqueMalloc<char[]> so that the free happens by itself. The header's signature and comment need the same update. readCredentialLine can then return false and leave the decision to its own caller; those callers probably need a look.

Inside the loop I have to be careful with realloc. On success it has already taken over the old block, so I release the old pointer without freeing it and then reset to the grown pointer. Resetting directly would free memory that realloc now owns. On failure the old block is still valid, and reset() frees it before the exit. I keep exiting on a mid-line failure on purpose, because a truncated line would otherwise be taken as the whole credential. Tests should cover lines longer than one step, empty input at EOF, and the null return when the first allocation fails.